The debts screen lists who owes what, but there is no way to see those debts broken down by how old they are. Users want to open an aged-debt report straight from the debts screen's menu, shown on screen, for the same date the screen's filter is set to. This lets them spot long-overdue accounts without leaving the screen.

Today TptDebt::buildMenus puts the sort submenu, the filter entry and a refresh action into the screen's menu, and editFilter reloads the debts when the filter changes. Nothing there leads to an aging view. An aged-debt report class probably exists or is arriving elsewhere in billing (TAgedDebtReport, with a caption() and a prepare() that fills a TxReport). The command list is also gaining an agingCommand. So the screen only has to hook into it. I'll add a menu action titled by TAgedDebtReport::caption() so the wording matches the report, and give it the object name "AgedDebtsAction" so a test can find it. I'll run it through guarded(), as other actions probably do, so a database error surfaces as a message and not an unhandled throw.

The report is built from context().db and m_bo->filter().debtDate, which keeps it in step with the date the user already chose. It is sent to dsScreen and executed. A test should find the action by name, trigger it, and confirm the report uses the filter's debt date. It should also confirm that an empty result still opens cleanly.